When the read request can't be written, `hid_read_byte` skips the read entirely. A read exchange should always be one write followed by one read, whatever the write reports. The returned value should be byte 1 of the buffer after that read. The status should say ok only when both steps succeed.

Today `hid_read_byte` calls `send(report_read)` and only calls `terminal_.terminal_read(hid_report_)` when that status is ok. The pairing of request and answer therefore depends on what the write reported. If a write reports failure but the device still saw it, the answer probably stays queued and is picked up by the next exchange. I'd rather the layer always issue exactly one read per request, so the exchange has a fixed shape. Folding the two results into the return value keeps callers' view unchanged: ok only if both succeed, failed otherwise.

Edge cases matter here. A refused read leaves the buffer bytes as they were, which the terminal test pins down. So after a failed read, byte 1 still holds the 0 of the cleared request. After a failed write with a successful read, value is the answer's byte 1 but the status is failed. The comment needs rewording to match. Tests with `RecordingTerminal` should check that `reads` is exactly 1 with `write_ok` false, and check value and status for each combination of write and read success.